When a file is imported into the catalog (from the menu or by dropping it on the window), the first pass reads the whole file to build the summary question. During that pass there is only an hourglass, with no progress and no way to cancel. On a large file this looks like a hang. The reading pass should get the same progress window as the actual import, labelled "Reading the movies of …", and it should be cancellable.

Right now importFile makes two passes. The trial run, with options.check set, goes through attempt() with no progress callback, so the user sees only the hourglass until the summary question appears. Only after a yes does it build a ProgressWindow labelled "Importing the movies of %1..." and run ImportFile again with a callback that updates it. It catches ProgressWindow::Cancelled and returns with the catalog rolled back. The trial reads the same file, so it costs about as much as the real import, yet the user gets no feedback and no cancel.

Copying the progress block into the trial branch would duplicate the try/catch and the attempt call. I'll factor both passes into one private helper, importWithProgress. It takes the request and a label, plus an optional ImportSummary pointer that the trial fills. It returns false when the import is refused, after attempt has shown the refusal with "Nothing was imported." appended, and also when it is cancelled. The header needs forward declarations of ImportRequest and ImportSummary. importFile computes ForeignFileName once and calls ShowAllMovies only when the real import returns true. Cancelling the trial simply returns, and no question is asked.

One edge case: the existing cancel test clicks the first QProgressDialog it sees, which would now be the trial's. That test has to wait until the question box has been seen before it cancels, so it still checks that cancelling the real import rolls back. A test could also check that the trial shows its own progress window and can be cancelled without asking.